On desktops that list an application's global shortcuts, such as KDE's shortcut settings through the GlobalShortcuts portal, our hot keys show only as "青禾影匠 F10"-style entries. Users cannot tell which action each key triggers. Each bound key should be labelled with the action it performs, for example "青禾影匠：全屏截图".

Right now HotKeyBindings::registerAll calls registerChoice for each action and stores the id in the hot-key table. setRecording registers the stop-recording key the same way. Neither passes anything about what the key does, so the portal backend can only build a description from the trigger text. The action's caption already exists as keys_settings::actionCaption, so the fix is to hand that caption to the hot-key service after each successful registration. I'm doing it through a separate describe call rather than widening registerHotKey's signature. The describe call defaults to a no-op, so the X11 and headless sources stay untouched. The portal coalesces it with the rebind that registration already schedules.

A failed registration returns id 0, so I only describe when the id is non-zero. In registerAll I also guard against a null hot_keys service. In setRecording I call the service directly, which assumes a service exists whenever registerChoice can succeed; that probably holds, but it's worth a look. The portal test should check that a described key's shortcut carries "青禾影匠：全屏截图" and that an undescribed one keeps "青禾影匠 F10".